The picture tests that compare Korvel's playback with other programs skip far too easily. They need an external sample corpus and skip when it is missing. They also skip when ImageMagick or netpbm is absent, and when ImageMagick refuses a file; food.pct and mire32.pict are refused that way today. The writer tests check only a few hand-made images. The sample pictures should live in the repository's test data, and missing tools should fail the tests rather than skip them. The tests should cover ImageMagick's indexed, RGB and alpha output at widths on both sides of the thresholds where row counts change size.

The sample-picture test reads files from `KORVEL_CORPUS` and calls `GTEST_SKIP` at three points. The first is when that directory is missing. The second is when `convert` is not on the path. The third is when `convert` cannot turn a file into a PPM. On a machine without the corpus the whole suite passes while checking nothing. Even with the corpus, food.pct and mire32.pict are skipped, because ImageMagick refuses them. The writer tests and the picttoppm reader test skip the same way when their tool is missing. I want every one of these to either check something or fail. So the files move into the repository's test data under `KORVEL_TEST_DATA`, and a missing tool becomes an assertion failure.

I can't simply drop the two refused files, so the case gets two ways to make a reference that ImageMagick will read. mire32.pict is the same chart as mire16.pict at another depth. I compare its playback with ImageMagick's reading of mire16 instead. The tolerance rises to 7, since the 16-bit reference carries 5-bit components. food.pct is refused because its clip region has coordinates below zero. For that case I walk the recorded picture with a `PictSink` to find the first `kPictClipRgn` opcode. I copy the bytes after a 512-byte zero header. Then I patch the clip rectangle's four big-endian words to the played world's frame, starting four bytes past the opcode's offset to skip the opcode and the region size. The patched copy goes to a temp file, and ImageMagick reads that. The playback side is untouched, so I still test Korvel on the real file.

The writer test currently builds its own palette image, writes a PPM, runs the tool and demands exact pixels. That covers little: one colour shape, two widths per tool. I'd rather have `convert` generate gradients with chosen colour counts and widths and write the PICT itself. Then I compare Korvel's playback with ImageMagick's own reading of the same file at tolerance 0. ImageMagick writes up to 256 colours as an 8-bit PackBitsRect and more as a three-component DirectBitsRect, or four with alpha. It switches packed rows to two-byte counts once a row packs to more than 200 bytes, while the format's rule is rowBytes above 250. So I choose widths on both sides of both limits, for indexed, RGB and alpha output. ppmtopict still gets two cases, fed by `convert`. The command sets `OUT` and runs through the shell, so pipes work.

The picttoppm reader test goes from this file. It is the only netpbm reader check here and depended on a tool that is not required. `Render` also gets simpler. It always takes `InfoOf(pic).sourceRect` and asserts that `PlayInto` succeeds, instead of passing an error out through a pointer to every caller.

The shared pieces belong in the support header. One is ImageMagick's reading of a file, returned as an `AssertionResult` so the failure names the path. The other is a size-and-colour comparison with an optional slack, because ImageMagick sizes some pictures by their clip region, one pixel wider. `RunCapture` and `HaveTool` leave that header for a shared peers header, which the resource tests also start using. The local `WriteBytes` gives way to `Spill`, and that has to be checked at the inspector test too. The parameterised sample cases get names with non-alphanumeric characters replaced, so "32bit.pict" becomes a valid test name.

Because the format's row-count rule leaves 8-bit rows of 201 to 250 bytes readable either way, the truncation test elsewhere should also run at width 230. It should confirm that every cut inside the raster still gives `badPictErr`.